Two error messages from the statistical matcher don't help anyone. When a model can't be found, the "Semantic model file not found" line ends in an empty path, so nobody can tell where the model was looked for. And when a model can't match (no dictionary, no word-sense model, no active rule, or no rule vectors), every utterance of a dialog logs the same error again, which floods the log. The not-found message should name every folder that was searched, in search order. A model that can't match should say why once, and say it again only after its files are reloaded or after a match has actually run.

Today, when xSetModel fails to find a model, it falls back to ku::path::findData for "statisticalsim/data/<language>/" and logs the result. But the error branch is reached exactly when found is empty or doesn't exist, so the log usually prints nothing after the colon. The existing test even pins the message with an empty tail. xMatchInput has two early checks: one for an empty fVocab, a zero fModel.dim or an empty fActive_rules, and one for a null fStemmer. Each check logs an error and returns -1 on every call, so a dialog against a broken model repeats the line once per utterance.

For the not-found message, I want to list what was actually tried. That is the candidate built from the given folder and language, followed by each data folder's "dialog/" + packaged path from ku::path::dataPaths, joined with " nor ". I'll do that in a small helper. Printing the findData result can't work, because in this branch it is empty or missing. Reusing dataPaths also gives the same search order that KU_DATA_PATHS sets, so I'll trust it to match findData's order. That still needs a look. When the folder argument is empty, the candidate becomes "/jpj/", and the message should show it as is.

For the repeated refusals, I'll merge both checks into one const function that returns a reason string, or "" when a match can run. xMatchInput then logs only if a new flag, fRefusalLogged, is still false. A time-based rate limit would be another option, but it's harder to test and doesn't match the intent. The reason should be said once per stretch of refused matches. The flag resets in two places. xLoadModel resets it because reloaded files may fail again and deserve a fresh explanation. A match that runs resets it because a later refusal then starts a new stretch. The flag is not tied to the specific reason. If the reason changes during one stretch, the new reason goes unlogged until a reset, and that seems acceptable. activateRules and deactivateRules do not reset the flag. Only a match that actually runs, or a reload, does.

The header gains the xMatchRefusal declaration and the flag, defaulting to false. The message text stays byte-for-byte the same, including the missing separators between fields, so anyone grepping for it still finds it.

The tests need to cover several cases. The not-found line should name both the given folder and the data package. With two entries in KU_DATA_PATHS, both should appear in order. A model with an empty dictionary and an active rule should log its reason once across three refused matches, then again after loadModel, and leave results empty. With every rule deactivated, the "fActive_rules.size() 0" line should appear once. After activating a rule and getting a successful match of 1, deactivating it again should produce a second occurrence. I'll count matching error lines rather than compare the whole log.